An assignment's stored definition, the text of its right-hand side shown back to the user, is now only a position and length in a global copy of the calculation. The controller has to fill that copy before each evaluation, so any other path that parses text gets nothing usable. Each assignment, nested ones included, should carry its own right-hand side as written, special symbols intact, however long the input.

Today TreeBuilder::assignment receives a source_span and turns it into an int begin and length, or -1 when the end does not fit in an int. Readers then index currentExpression, a global u16string the controller sets in evaluate. That ties the tree to a global that only one caller maintains. A parser test can only check numbers (definition_begin 4, length 7), not text. Reading the text back from the scanner's own buffer is not enough either: flex's buffer moves on, and by the time an outer assignment reduces, an early part of a long input may be gone. So I make the scanner keep its own copy. ExpressionScanner overrides LexerInput to append every byte it reads to a string, and source_text(span) returns that slice in UTF-16, clamping an end past what was read and returning empty for an empty or out-of-range span. I also override switch_streams so that a string stream longer than flex's buffer gets one buffer big enough to read it whole.

Turning bytes back into characters needs the special-symbol table, so toLexerByte moves next to the scanner, and fromLexerByte becomes its inverse. fromLexerText then calls fromLexerByte, and currentExpression goes away. make_assignment now takes the string, and the grammar's call sites probably need to pass source_text of the right-hand side's span. A test should check the exact definition text of nested assignments, including one that stands after a 100000-digit number.